The result list's found column never shows anything as found, because every row is reported as unfound. It should reflect the player's actual progress, including marks made before the list opens and marks made while it is open. That way the list agrees with the map and the active profile.

When showResults builds the ResultPanel, it passes a found predicate that ignores its EntityId and always returns false. A comment there says progress doesn't exist yet. frmMain now has isFound, so the predicate can just capture this and ask it for each entity. That fixes rows at the moment the panel is built. It doesn't fix rows already on screen when a mark is made on the map, when the profile is switched, or when one is imported. For those, I connect frmMain::progressChanged to ResultPanel::refresh so the panel re-queries its rows.

I prefer this to pushing a snapshot of found IDs into the panel, because the panel keeps one source of truth through the callback. I still need to check two things: that every path that changes progress emits progressChanged, and that refresh re-evaluates the predicate rather than using cached values. The capture of this is fine because the panel is parented to frmMain. The test should mark one entity before --find-all and another after it. It should then check that both show found in the dumped rows and that nothing else does.